When a submission comes through a named form, the archive record still gives the settings file's name as the form, and it never notes the visitor's language. Archived records should name the form that was actually used and keep the language the reply was given in. Without that, records from different forms or languages cannot be told apart.

Today archive_run_start fills record.form from ini_name() every time. Now that a run can choose a named form, with its name held in g_program.form_name (empty when no form is chosen), every archived submission looks as if it came from the shared settings file. I want the form name when one is set and ini_name() otherwise. This matches the form suffix the outcome line already uses. The language is not known when the run starts. It only shows up in the SubmissionEnd suffixes. So in archive_run_finish, after add_result, I copy end->suffixes.language into record.language through own(), and only when it is non-null. A missing language then leaves the field as it already is.

I still need to check that ArchiveRecord has a language field and that the archive writer emits it. A test should archive a submission under a chosen form and check the form name. It should also archive one with no form and check that the ini name is used. Finally it should cover a run with a language and a run without one.